A controller that left a parity row half written and then starts alone on journals its partner has since outrun loses that row's record. Its stale cached data is correctly dropped, but the half-written row is never made consistent, so parity on the drives can stay wrong. When a controller starts alone on outrun journals, it should still resync the rows it had issued writes to, and drive parity should check out afterwards.

Today the only path that keeps the records of issued writes after discarding outrun journal contents is KeepIssuedWritesForJoin. It starts a new run, discards the NVRAM queues while keeping issued writes, clears the outlived-partner record, and sets fJoinRows when wCountJournalledWrites is nonzero. That flag drives a resync coordinated with a partner that is joining. When a controller starts alone on outrun journals, the partner is not running. Nothing then resyncs those rows, and the only record of the torn row is lost in effect. I'll move the shared discard-and-count step into a local helper that returns whether any issued writes remain. Join keeps its current behaviour, and a new alone variant uses the same step. When there are records, the alone variant sets fOwnPending and marks the flush sequencer running. Alone, no one else writes those rows in the meantime and there is no one to notify, so no handshake is needed. The start-alone path then has to call it, and I still need to check where that happens.

The test builds the sequence: slot two is cut, slot one is torn while alone, b starts alone and serves a batch, b drains its dirty extents and journals, and then b is cut. After that a starts alone. It must write out its caches, the host check must pass (so a's stale data really is gone), and drive parity must be consistent.